The hover preview on the EQ graph (the Q 1 bell drawn where a band would be created) is rebuilt and stroked twice on every paint, even when the pointer has not moved. That wastes time on every repaint. It should be reused while the pointer, the plot, the component size and the device scale stay the same. It must still follow the pointer exactly.

The kept-layer frame should also look pixel-identical whether it is drawn in place or presented through a frame of its own, including at a fractional scale such as 7/6.

Today `drawHoverReadout` clears `livePath` and walks the plot width in steps of 2 through a `PolylineReducer` to build the bell. It then calls `Graphics::strokePath` twice, at widths 3 and 1. Each of those calls builds a fresh stroke outline internally. So every paint pays for the curve and two outlines, even when nothing about the hover has changed.

I plan to keep the bell and both stroked outlines in members and rebuild them only when a `LayerKey` hash changes. The key covers hx, hy, the plot, the width and height, and the physical pixel scale from the graphics context. I also rebuild when the first outline is empty, which covers the very first paint. The device scale belongs in the key because I pass it to `createStrokedPath`, which should make the filled outlines match what `strokePath` produces at that scale. Drawing then becomes two `fillPath` calls with the same amber alphas. I keep a separate bell path rather than reusing `livePath`, so other users of `livePath` are not disturbed. The key is a hash, so a collision would show a stale bell, but that seems unlikely enough to accept.

The tests need two guarantees. First, the preview must follow the pointer. One rig renders, its hover position is moved, and it renders again. That image must differ from the earlier one and be identical to a fresh rig rendered with the pointer already there, which catches a stale cache. Second, the kept-layer frame path must not change pixels. I give the test rig's `render` an optional split clip, made of two side-by-side rectangles in a `RectangleList`. A clip that is more than one rectangle should stop the frame being drawn in place, and I check `frame.isDirect()` to confirm each mode. Comparing the two images at scales 1 and 7/6 must give a largest difference of zero. The parameter defaults to false, so existing callers are unchanged.